A stored password digest carries its own Argon2 cost settings, and the check trusts them. A digest edited by hand to ask for huge memory, millions of passes or many lanes would hang the login for hours or use gigabytes. Such a digest should simply fail to match, without any hashing attempted. A digest of a different Argon2 variant should also fail. Genuine digests must keep verifying.

Right now passwordMatches hands whatever digest it finds to the Argon2 check, and that check reads memory, passes and lanes from the string itself. The existing match cases already reject a damaged digest and an overlong value. Nothing, though, stops a well-formed digest whose parameters are far larger than anything makePasswordDigest ever writes, and verifying one of those is exactly the expensive work I want to avoid. So I will parse the parameter section myself before any hashing. I will require the argon2id prefix and refuse the digest outright when m, t or p exceeds what we produce, instead of trying to cap or time out the verification. I also have to be strict with the numbers. A value like 18446744073709551615 or a twenty-plus-digit one must not wrap around or overflow into something small, and a leading "+" should not be accepted as a digit. The header comment for passwordMatches gets a line saying that over-cost digests are refused unverified.

The test takes a genuine Minimal digest and replaces its "m=8,t=1,p=1" section with crafted values: huge t, huge m, p=64, a u64-max t, an overflowing t and "+8". Each of these must fail to match. An argon2i prefix must fail too, and the untouched digest must still match.